Some header declarations have hand-padded trailing comments that don't match the project's formatting. The dialog's widget pointers, such as cmdSysInfo, have only one space before their comment. The gaps are also uneven between neighbouring lines. The formatter check should pass on these headers, and later real edits should not pick up unrelated whitespace noise.

The dialog class declares picIcon, lblTitle, lblVersion, lblRevision, cmdSysInfo and cmdOK, with some of them carrying a trailing comment. The comments were aligned by hand to a column that leaves cmdSysInfo only one space before its `//`. In the message form, Label3 already has two spaces, but Picture1, Image1, Label1, Label2 and Timer1 sit one column short. So the problem is hand alignment that doesn't follow the formatter's rule: at least two spaces before a trailing comment, with consecutive commented lines aligned.

I'll run the formatter rather than nudging spaces myself, so the result is exactly what the check expects. One subtlety is that lblTitle has no comment, which breaks the alignment run. picIcon therefore ends up with just two spaces, while lblVersion, lblRevision and cmdSysInfo line up together.

The comment text, including the half-width katakana, stays as it is. Only the whitespace before it moves, so the build is unaffected. Other headers probably have the same drift and still need a look. The thing to verify is that the formatter in check mode reports no changes for these files.